The application object can open the logbook database but can do nothing else with it. There is no way to add a reception log, delete a single entry or the whole logbook, count rows, search by date range, callsign, station, country or frequency, update an entry, or format timestamps. These logbook operations should be available through the application so the windows that log receptions can use them.

Right now the application class offers DatabaseOpen and little else for the logbook. The receive side, such as the timestamped image save that builds an auto-log entry from the last clicked sked, needs to add, find and change records. The SQLite work itself now lives in a separate LogbookStore class with its own connection, schema, parameterised LIKE searches and timestamp formatting. So I am not putting SQL into the application class. I add thin Database* member functions that forward to a single store. I hold that store in a unique_ptr and create it lazily through logbook(), so no connection is opened before anything needs the logbook. Keeping the familiar Database* names probably means existing callers need no changes.

I add DateToTimestampString as a member here even though the store also has a static version, so that callers can reach it through the application. The forwarding methods still have to be written in the source file. Each one must reach the same store and not make a new one. A test should pin down that two calls to logbook() return the same object, and that DatabaseAddLog followed by DatabaseNumberOfRows and DatabaseSearch returns the entry that was added.